The cloud page formats storage sizes in megabytes with its own script function, so the formatting can only be checked by running the page. That rounding should live with the cloud controller, so it stays consistent wherever sizes are shown and a plain unit test can pin it down.

Today the usage test reaches into the loaded page with QMetaObject::invokeMethod on topPage(), calling its "megabytes" method and reading back a QVariant. That ties the expected text to the page's script and needs the whole QML page up just to check number formatting. I want a static function on CloudController that takes the byte count and the number of decimals and returns the text. The page probably calls it instead of its own function, and that function can go.

The rounding has to match the cases the test already has. 524288 bytes is half a megabyte and must show as "1", so halves round up; I use floor of value plus 0.5. 209715200 shows as "200". For one decimal I scale by ten, round to a whole number, and build the text from that integer divided by ten and its remainder. So 10485759999 bytes gives "10000.0" with no float-formatting drift and no locale grouping. The test then compares the function's output directly for each form.